A few things on the item page behave badly. If you type a new title and click elsewhere without pressing Return, the text is lost. If you clear the title, the field shows its placeholder instead of the fallback title the item now has. When the title changes elsewhere while you are editing, the field should keep your text, then show the stored title once you leave. Opening a description to edit puts the cursor at the start, not after the text. Zoomed screenshots get cropped or stay small. The transcript also sits too close to the content above it.

Today the title only reaches AppState through the callback passed to PageTitle, which calls m_state.setTitle with the trimmed text. That fires on Return and nothing else. When the user types and then clicks into the note field, the typed text stays in the widget but is never stored. After a commit the widget also keeps whatever was typed. If that was nothing, the empty field shows its placeholder, even though the item now displays a fallback title. I want one place that commits the title and then sets the field to the item's current title(). Both the callback and a focus-out path will use it.

For focus-out I'll listen to QApplication::focusChanged rather than subclass or filter the text edit inside PageTitle. The check is simple: the old widget is inside m_title and the new one is not. That also ignores focus moving between children of the title. If value() differs from text(), meaning the user typed something, I commit it. If not, I still refresh from the stored title. That covers a reload while the field had focus: as I understand PageTitle, it keeps the user's text during an outside change and only catches up when the user leaves. m_title may be null early on, so the handler guards against that. The connection is to qApp, not to a child, so the destructor must disconnect qApp too. Otherwise a focus change during teardown could reach a half-destroyed page.

Edge cases: Return followed by leaving should not commit twice. After commitTitle, the field shows the stored title, so value() probably equals text() and leaving only refreshes. An emptied title stores no title at all and shows the fallback. Trailing spaces are trimmed, and the field then shows the trimmed value.

The note sheet calls field->field()->setFocus(), which puts the cursor at the start, so typing goes before the existing description. NoteEditor needs a way to focus with the cursor moved to the end. The same should apply where it takes focus on request. The sheet then calls that instead.

The zoom dialog is built inline: a QLabel whose pixmap is scaled once to 1200×800, with an Ignored size policy, in a dialog at least 820×560. At the minimum size the centred pixmap is clipped. At larger sizes it never grows past 1200×800. The picture has to be scaled to whatever rect the dialog has, keeping its aspect ratio, and that belongs in its own widget that repaints on resize. The page then just creates the sheet with the path, sets WA_DeleteOnClose and opens it. The image cache include moves out with it. The close button and minimum size probably move into the new widget too; I still need to check.

For spacing, I'll add a fixed 40 between the main content and the transcript section, but only when ItemPageValues::hasExtraContent says something follows. Otherwise an item with nothing below would gain empty space. Tests should pin down several things. Leaving an emptied title still shows the fallback. A typed title with a trailing space, left without Return, is stored trimmed. An outside change while focused leaves the field alone until focus moves, then shows the stored value. Typing into a reopened description appends. The zoomed picture stays inside the sheet with its aspect ratio at several sizes. The transcript starts exactly 40 below the main content.